The number-scanning code has accumulated small duplications and clutter. The field readers wrap the scan functions in pointless lambdas, both scanners repeat the same sign-handling code, and helpers that only the scanners use sit in a shared header. The end-to-end tests also carry unused names and constants. I want all of this tidied with no change in behaviour, so the code is easier to read and maintain.

In readInteger and readWeight, the call to scanField passes a lambda that takes (p, end, atEnd) and forwards the arguments unchanged to scanInteger or scanReal. The lambda adds nothing. I can pass the function itself, since its signature matches what the lambda accepted. The one thing to check is that scanInteger and scanReal are not overloaded, because an overload would make the bare name ambiguous for a template parameter. As far as I know there is one of each.

In the scanner source, both scanners start by stepping past an optional '+' or '-' and recording whether it was '-'. I plan to factor that into one local helper that takes the pointer by reference. The behaviour has to stay the same at s == end and for a '+' sign. isHexDigit and isNanChar probably only serve the scanner, so they move out of the header into its anonymous namespace. Before moving them, I need to confirm that nothing else includes the header and uses them. The e2e files drop Names, kOpened and kOpenFailed, which nothing uses anymore. The existing tests should pass unchanged. Cases worth pinning down are "-5", "+5", a lone "-", and input that ends right after a sign.